Shader creation ignores the asynchronous-loading default. With SetAsyncLoadByDefault(1) on, LoadVertexShader, LoadPixelShader, CreateVertexShaderFromMem and CreatePixelShaderFromMem still build the shader on the spot. Other resources come back as handles that are still loading. Shaders should follow the same default: return a handle at once, report IsHandleLoading as 1 until a worker has built them, and be refused by SetUserPixelShader until then. A creation that fails later should delete its handle. With the default off, behaviour stays synchronous as today. This keeps shader loading consistent with the rest of the async pipeline.

Today Graphics_Shader_CreateFromMem casts its async argument to void and always creates the shader immediately. It makes a handle, calls Graphics_Hardware_Shader_Create with freeCode forced to 0, and only afterwards frees the caller's code itself if freeCode was set. Graphics_Shader_Load reads the file into a std::vector and passes a pointer into it with async 0. That only works because the device call finishes before the vector goes out of scope. The public FromMem wrappers also pass 0, so the async default never reaches shaders at all.

The real obstacle is ownership and lifetime. Once creation is deferred, the code buffer has to stay alive until a worker runs. For the file path the vector cannot be kept, so I'll copy the text into DR_ALLOC memory and hand it over with freeCode 1. That means the freeing duty moves into Graphics_Hardware_Shader_Create, which now receives the real freeCode instead of 0. I should check that the hardware layer frees on both success and failure, because the callback won't free anything itself. For CreateVertexShaderFromMem and CreatePixelShaderFromMem the caller's buffer is not copied; freeCode stays 0 and the caller must keep the code alive until the item has run. I prefer that over a silent copy because it matches how the flag already reads: either the caller keeps the memory or hands it over. I'll state the rule in a comment at the queueing point.

For the deferred path I'll build an ASYNCLOAD_ITEM holding the handle, isVertex, the code pointer (stored as a block of pointer size), the size and freeCode. The writer runs twice: once with a null item to measure the byte count for ASyncLoad_AllocItem, and once to fill it, so the layout cannot drift. The callback reads the fields in the same order and calls the hardware create with its last flag set to 1, since it runs off the main thread. It then decrements the handle's async count and deletes the handle if creation failed. That last step is what makes a broken shader's handle disappear after the wait, even though the caller already received it.

Ordering matters when queueing. ASyncLoad_AddItem and Handle_IncrementASyncCount go together under the shader type's critical section, so a worker cannot pick up the item and decrement before the count is raised. The lock macro probably needs the thread header. The new window include is probably for whatever lets the worker hand the device call back to the main thread; I still need to confirm it is needed. If AllocItem fails, or AddItem fails and the item is freed, the handle is deleted, the code freed when owned, and -1 returned. The path where a caller passes its own item stays synchronous, because that caller is already inside a worker. Early validation failures now also free owned code before returning.

For the default-off case, async is 0, so everything goes through the direct hardware call as before. The difference is that freeing now happens in the hardware layer rather than here. Other callers of Graphics_Shader_CreateFromMem or the hardware create with freeCode set probably need a look so memory isn't freed twice.

The test should turn the default on and create one shader from memory, one from file, and one from garbage. All three should return positive handles at once, and the memory one should report loading and be refused by SetUserPixelShader. After WaitForLoads, the garbage handle should be gone, and the other two should set successfully and draw the expected colour.